Two places check a preset's option text for options a preset may not use: the CLI job check and the run controller's per-row check. Each one builds the same word list and burn-filter exemption on its own. They need to share one rule so they cannot drift apart.

Today PresetOptionProblem splits job.Output.Options with TFFmpegOptions::SplitOptionText. It then strips the builder's own burn filter for the first input and for each side subtitle file with WithoutOwnBurnFilter, and asks FirstUntrustedOption for the first bad word. TRunController::UntrustedOptionReason does the same steps for each text, using the row's input file name and SideSubtitleFilesOf(row). This is two copies of one policy, and a fix to one copy could easily miss the other. I'll move the sequence into a single function next to WithoutOwnBurnFilter. It will take the option text, the input file (empty meaning none) and the side subtitle files. Then both callers reduce to one call, and the controller can drop its FFmpegOptions and OptionTrust includes.

The throw on an unclosed quote has to stay visible to callers, because the controller catches it and skips that text. I'll document it. The job check passes an empty string when Inputs is empty, and the helper has to skip the own-input exemption for an empty input file. That keeps the earlier guard. Tests should show three things: a preset that burns its own input's or side file's subtitles is still accepted, a foreign subtitles filter is still refused, and an unclosed quote still throws.